When a pass's kept outputs go to a scratch file instead of memory, writing and reading the bands is much slower than it should be. Rows are already shared out over several threads, but they all go through one file, and the file system makes writes to a single file wait their turn, so the extra threads add little. Large pictures that fall back to disk pay for this on every band. Disk-backed storage should move data at roughly twice today's rate, with results identical to the in-memory path for every picture size, odd widths included.

Today a StoreSpace is either a block of memory or one unnamed scratch file behind `fd_`. Its `write` and `read` copy with memcpy when memory is set, and otherwise loop over pwrite or pread with EINTR retry. RowStore sits on top. Its `inPieces` cuts a band of rows into pieces of about 1 MB, a whole number of rows each, and runs them in parallel on the pool. For a file, each piece becomes a pwrite on the same descriptor, so threads that look parallel are serialised by the file system's per-file lock for writes.

The cause is the single file, not the thread count, so the fix is a second file that a thread can write at the same time. I make StoreSpace open two scratch files of `bytes / 2` each. If the second `newFile` throws, I close the first before rethrowing so nothing leaks, and the destructor closes whichever descriptors are open. `write` and `read` take a file index and lose their memory branches. RowStore does the memcpy itself, keeping the existing early return when the tensor already is the store's own memory, and `inPieces` stays the path for memory.

I split by columns, not rows: the left half of every row goes to file 0 and the right half to file 1. Putting the upper rows in one file and the lower rows in the other would leave a band that falls in one region with only one file busy. A split inside each row keeps both threads equally loaded for any band, even a band of one row. A second descriptor on the same file would probably still hit the same lock, so it is not worth trying. The new `inHalves` runs `parallelFor(2, ...)`, one task per file. Each task walks the rows and calls fn with the file, the offset in the file, the row, the byte offset inside the row, and the length. Each task catches its own exception, and the caller rethrows after both tasks finish, as `inPieces` does.

For the two files to share one layout, each half is `half = (w + 1) / 2` pixels wide. Row y of a store then lies at `at_ / 2 + y * half * pixelBytes` in either file. So `RowStore::bytes` has to round the width up to even, and the StoreSpace constructor's bytes must be even. Stores placed one after another in a space then start at even offsets, and `at_ / 2` is exact. For an odd width the right half is one pixel short and its last slot stays unused. For a width of 1 the right half is empty, and the loop skips it on `pixels > 0`. The row stride comes from w_ and c_ directly now, since `bytes(1, w_, c_)` would return the padded width.

Anything else that sizes a space from `RowStore::bytes` picks up the padding automatically. I still need to check that every caller building a file StoreSpace passes a total built that way, so it stays even. The message `newFile` throws about needed free space now sees half the total per file, which needs a look so it still names the space the whole store needs. The memory budget figures may also shift slightly because of the padding.

A test should run the banded, disk-backed path on an odd width and compare it with the whole-picture result, because odd widths are where the uneven halves and the padded stride can go wrong. The existing band test already uses an odd width, and I keep it odd. Even widths and a one-pixel-wide case would be worth adding too.